Sprites placed at the far end of the float range, with positions and sizes around 3e38, can take unbounded time to draw or misbehave, because such positions keep no pixel's precision. Drawing such sprites, including turned ones, should end quickly and without error.

In draw_sprite_command each visible column and row piece is placed at x + px plus a rotation shift, computed in double and then narrowed to float into an SDL_FRect. After that it goes to SDL_RenderCopyExF for every piece. When the sprite's position and size reach past about 10^20, these sums lose all pixel precision. Pieces can then land far from the target, and narrowing near 3.4e38 can overflow to infinity. Sending such rectangles to the renderer, probably with a rotation too, is what I suspect makes drawing slow or fail. Rather than clamp the input numbers, I will check each piece after it is computed. A legitimate piece always lies around the target area, so I allow a margin of twice the target's width plus height. I skip any piece outside that margin. I write the test negated so NaN and infinite coordinates are skipped as well.

The test pins down that a pass drawing the quarters sprite at -3e38 with size 3.4e38 finishes with error 0. It covers both an unturned sprite and one turned by 45 with a scale of 1. The existing quarters expectations above it in the test still have to hold, which shows that normal pieces are not culled.